When the work journal cannot be written, for example because the disk fails or is full, the operator should hear about it once. The message should go to the status line as a fault and begin with "Журнал не записан". It should not come back on every later step. The job itself must carry on: rows still advance and the remaining count still drops. Once the journal file can be written again, new lines should go into it normally. A broken journal is a record-keeping problem and should never stop cutting or flood the status line.

A journal write can fail with an I/O error, and there is a file-step hook that lets a test make this happen for each step. I want to pin down, in the job window tests, how the window behaves when it does. The test makes only the Write step fail, and only for files whose name starts with "journal-". Then it loads a three-row list and presses BitBtn1. After the first press, the status must be a fault and its text must begin with the cp1251 "Журнал не записан". I clear the status and press again while writes still fail. This time the status must stay empty, because the notice is given once and not for each failed line. The job must still move on: CurrentRow becomes 2 and RemainingCount becomes 1.

Next I restore the previous hook and press a third time. No new notice should appear. The journal then holds exactly two lines: the header and the line for row 3. This also pins down that a header which failed to write is tried again later. It is not assumed to be on disk just because an earlier attempt ran. The two lost rows must not turn up either. To count, I check every "journal-" file in the directory and add up the newlines, so the test does not depend on how the file is named.

I still need to confirm that the journal is on by default in this setup, since the test never switches it on. The settings test shows KeepJournal off when nastr.dat holds m=0. The "said once" state also needs a look, to see whether it should reset after a successful write. This test only requires that a success adds no notice.